Several MainWindow test fixtures each build the same simulated setup. Each one makes a scaled clock, a SimulatedBackend, a ZMeterSimulator model, the window and its driver, then shows the window, waits for exposure and waits for the device to connect with its own 60-second timeout. The limits test fixture is one of these copies. I want the fixtures to share a single setup and teardown path. A change to how the window is opened or awaited should then happen in one place and not drift between test files.

Today MainWindowLimitsTest derives from ::testing::Test and declares its own clock, backend, model, form and driver. In SetUp it fills channel 1 with a 1.5 Ohm module and channel 2 with a 3.0 Ohm module, marks the rest open, and attaches the model. It then constructs MainWindow with an empty folder, wraps it in a MainWindowDriver, answers the cancel question, shows the window, waits for exposure, and waits on driver->device().connected() with a file-local kRunTimeoutMs. TearDown only closes the form. The serials, settings, write-failure and general MainWindow fixtures repeat nearly the same boilerplate.

I am moving that boilerplate into a shared SimulatedMainWindowTest base in the test support folder. It owns clock, backend, model, form and driver. It offers openWindow, waitUntilConnected, waitUntilScanned, createWindow, closeWindow, fillChannels, useUserFolder and w(), and its own TearDown handles closing. The limits fixture keeps only its module layout, its answer to the cancel question and the run parameters it sets: current 10, time 1, step 20. The private kRunTimeoutMs goes away, since the base now owns the wait, and this fixture's TearDown is dropped. Because openWindow and waitUntilConnected can fail by assertion inside a helper, I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops early and does not touch a null driver.

Order matters here. The model must be attached before openWindow, because the window starts scanning on construction. answerCancelQuestion has to be installed before the wait, as it is now. The limits fixture uses no user folder, so the base must default to an empty folder in that case. The existing limits tests are the check: they should still pass unchanged, with the marked-colour checks on channels 1 and 2 behaving as before.